Loading a subcircuit file splits its text into lines with a hand-written find/substr loop and a redundant length check. This is verbose and hard to read next to the rest of the function. I want it simplified with no change in which items get loaded.

Right now loadSubCircuit walks the file text by hand. It finds each '\n', takes the substring, moves start past the newline, and passes a line to loadItem only if its size is greater than 4 and it starts with "<item". The function already uses split_string to split the component id on '-'. I can iterate over split_string(text, '\n') the same way and drop the index bookkeeping. The size check adds nothing, because a line that starts with the five-character "<item" is already longer than 4. That only holds if starts_with returns false for strings shorter than the prefix, which I should confirm.

The edge cases depend on split_string. With a trailing newline the old loop stops without making an empty line. split_string may yield an empty last element, but it cannot match "<item", so it is harmless. Carriage returns stay inside lines in both versions. A test should load a subcircuit file with and without a trailing newline and check that the same set of inner components comes back.